The real-time safety test for the processor checks that processBlock neither allocates nor frees memory. It only exercises a processor of the default wrapper type, with a host play head that always reports a position. The LV2 build behaves differently: it keeps carrying the host's transport position across blocks in which the play head reports nothing. That path currently goes untested for allocations. I want the same allocation check to run for both the VST3 and LV2 formats, and to include blocks where the host gives no position, so regressions in either format are caught.

Right now ProcessBlockNeitherAllocatesNorFrees is a plain TEST. It builds a TessaroProcessor, installs a sample and configures pads. Then it runs many blocks against a HostPosition play head whose getPosition always returns a PositionInfo with bpm 133, the playing flag and ppq. The processor's wrapperType is whatever the default is, so format-specific branches are probably never taken. The LV2 build's logic for holding on to the last known position only matters when getPosition returns an empty Optional, and the fake host never does that. So that branch is never taken inside the counted region.

I'll turn the suite into a parameterised fixture, RealTimeSafety, over juce::AudioProcessor::WrapperType, and instantiate it with wrapperType_VST3 and wrapperType_LV2. I'll name the instances "VST3" and "LV2" so failures read clearly. To make the processor take the format path, I'll call setTypeOfNextNewPlugin before constructing it. I reset it to wrapperType_Undefined right afterwards so later constructions aren't affected. Then I assert that processor.wrapperType equals the parameter, so a silently ignored setting can't make the test pass vacuously. Setting the type through the static keeps the real construction path. That is better than a test-only hook in the processor.

For the missing-position case, HostPosition gets an answers flag. When it is false, getPosition returns an empty Optional. In the block loop I'll set answers false whenever block % 7 == 3. That spreads the gaps across the stopped phase, the playing phase and the ppq-below-zero phase, so position carry-over is hit in every transport state. The existing sanity test, TheCounterSeesAllocationsOnThisThread, shares the suite name. gtest won't mix TEST and TEST_P under one suite name, so it becomes a TEST_F on the same fixture. Its behaviour doesn't change. The test should pin down zero allocations and frees for both formats under these intermittent gaps.